The help dialogs (the guide and the table of keys) say nothing about two features now in the application: the successive lines of sight, toggled with D, which number each hand-placed point on the star band like the textbook figure, and exporting the animation with Ctrl+E, available from the File menu and, in the real sky window, for the path among the stars. A teacher who reads the help cannot learn that these exist, what they show, or which key starts them. The guide and the key table should describe both, in the same French as the rest.

The help texts are French strings wrapped in QT_TRANSLATE_NOOP under the "HelpDialogs" context. kGuide walks through the view options one paragraph each. Today it goes from "Numéroter les points" straight to "Longitude apparente" and ends on a paragraph about full screen, Échap and Maj+F. kSessionAndKeys holds an HTML table of shortcuts. It lists L for the line of sight and Ctrl+S / Ctrl+P for saving and printing, but has no entry for D or Ctrl+E. The main actions now include a SightFan toggle on D, "Lignes de visée successives", and an ExportAnimation command on Ctrl+E, "Exporter l'animation…". The real sky window has its own Ctrl+E as well. Nothing in the help names any of these, so users can find them only by chance.

For the guide I will add a paragraph on the successive lines right after "Numéroter les points". The menu lists them next to the other sight and view toggles, and the new paragraph builds on the point numbering, since it uses the same numbers on the star band. It should explain what the student reads along the band: Mars moves forward, stops at a station, moves backward, stops again and moves forward again. The orange arc between the two stations is the backward arc, given in degrees. I will quote 17,9° as the value in this model. That figure must match what the program actually draws, so I need to check it against the computation before I commit to it. The paragraph should also cover continuous drawing: one line every "écart" days, the last 40 kept, older ones paler. It should say the corrected worksheet shows the lines on its first page. I describe those behaviours from the feature's design, so each one needs a check against the drawing and printing code.

The export paragraph goes at the end of the guide, after the full-screen sentence. The closing parenthesis and semicolon move to the new last string. It should say where the command lives: File, Ctrl+E, and also in the projection. It should say what the animation contains: both frames as the projection draws them, the day in large type, and the views currently shown. It should name the formats and who they are for: GIF for any presentation software, MP4 or WebM for browsers. It should give the default range, the next retrograde period with 40 days on each side. I still need to confirm that default in the export dialog. For the real sky, the window's action exports the whole period night by night with the dates, and pathFrames draws the date at the top right, so "avec les dates" holds.

In the key table, D goes right after L, since they are related. Ctrl+E goes after Ctrl+S / Ctrl+P, with the three formats in parentheses. I will keep each entry short, like its neighbours.

There is one edge case. Under ORVENDEL_NO_ANIMATION the real sky's action is hidden, and probably the main one too, yet the help text is a fixed string and will still mention Ctrl+E. I will accept that for now and note it as something to look at later. Every new line must also keep the escaped newlines and proper string concatenation, so the HTML stays well formed and the text stays inside one translatable literal.

As for testing, a simple check could assert that the guide text contains the menu names "Lignes de visée successives" and "Exporter l'animation", and that the key table has rows for D and Ctrl+E. Reading the whole help once in the dialog will show whether the paragraphs come out in order and with the layout intact.